The sync screen's queue table is the last hand-built table widget in the app. It is filled cell by cell, has its own look, and is not styled like the other record tables. The sync screen should show its change-log queue the same way the other record listings do, using the shared table look and following the light and dark themes. The visible content must stay the same: the column headers, the French operation labels, the operation and attempts colours, the error text with its tooltip, and the row count.

Today the tests reach into the queue through `QTableWidget`. They find `syncQueueTable` as that class and read each cell with `item(r, c)->text()`. They check colours with `item(...)->foreground().color()` and tooltips with `item(...)->toolTip()`, and they read headers through `horizontalHeaderItem`. All of that depends on the screen building `QTableWidgetItem`s by hand. I am moving the screen to a record table view that is driven by a model built from column definitions, so there will be no items left to fetch. Every one of those calls would fail to compile or would return null.

I could write the tests against the concrete record view class. I would rather find the table as a plain `QTableView` and read everything through `model()`. `findChild` still matches a subclass, and the test then only depends on what any item view offers. That way the test checks what the user sees, not the kit's internals, and it keeps passing if the kit view changes.

The `cell` helper becomes `cell(t, r, c, role)`. It returns the `QVariant` from `model()->index(r, c).data(role)`, with `Qt::DisplayRole` as the default role. Text checks then call `.toString()`. The colour checks ask for `Qt::ForegroundRole` and convert with `value<QColor>()`. Tooltips come from `Qt::ToolTipRole`. Headers come from `headerData(c, Qt::Horizontal)`, and row counts from `model()->rowCount()`. All of this assumes the model serves the column colour as a `QColor` under the foreground role, and the tooltip under the tooltip role. I still need to check that the record model does exactly that. If it hands back a brush, `value<QColor>()` would quietly give an invalid colour and the test would fail with a confusing message.

There are some edge cases. Rows with no attempts and no error get an empty `QColor` from the column definitions, so they should fall back to the default text colour. The fixtures here do not check that case. The error column marks its text only when a failure counts as a network failure. The screen always builds the failure as `ErrorKind::Rejected` from `last_error`, so "Failed to fetch" stays an ordinary refusal. It keeps its "⚠" text and a tooltip with the bare message, and the existing comment in the test already states that rule. The unknown operation "MERGE" should pass through as raw text. The "—" placeholder for an empty error must survive the move.

Beyond this test file, the screen header swaps its table pointer for the record view and a queue model. The screen also gains a `queueColumns` builder. The stylesheet gets `QTableView[record="true"]` rules, plus tone colours and a `#syncErrorsTitle` rule that replaces the inline colour on the errors title. The `refreshFromServer` test also finds the table as `QTableWidget` and reads `rowCount()`, so it needs the same change to `QTableView` and `model()->rowCount()`.

The test should pin down the following. The title reads "File d'attente (4)" and the model holds 4 rows. The seven headers are "#", "Entité", "ID", "Opération", "Date", "Tentatives" and "Erreur", in that order. Creation shows "Créer" in #16a34a. Two attempts show "2" in #d97706, which is probably the value of `colors::pending`, and I should confirm that. The dates are formatted as "05 mars 08:00". Error cells carry a "⚠" prefix with the plain reason as the tooltip, and "MERGE" shows unchanged. The empty-state widget stays hidden. After a failed pull, the queue still shows its single row.